When a command's argument text repeats a top-level member, what is kept for that member is not guaranteed to follow only its last value. A key list read from an earlier object value, or bytes read from an earlier byte array, could outlive a later value of another kind. The kept object should hold each member once, at its first place, with its last value, and every side record should match that last value.

leer_argumentos takes the text and the names of members to be read as byte arrays. It returns the parsed object together with side records: claves, the key lists of object values (claves_de), and bytes, the byte data of the named arrays (bytes_de). For a member given twice, the object probably already keeps the first position and overwrites the value. The side records are filled as each value is read, though, so a record left by an earlier value must be dropped whenever a later value replaces it, including when the later value produces no record at all. Dropping records when the member is given again is cheaper than a second pass over the finished object, and it keeps the rule close to where each value is read.

The test should mix the awkward orders in one input. For "c", an object with a repeated inner key comes first, then another object, and only the last key list, {"nombre"}, may remain. For "d", which is named as a byte array, an array comes first, then an object, then an array again: no key list may survive from the object, and the bytes must be just 7. For "e", an object is followed by a number, so no key list may remain. For "o", given once, the key list {"z"} must be untouched. The counts of claves and bytes (2 and 1) show that nothing stale is left elsewhere. The compact object fixes the order c, d, o, e, with "d" as null because its bytes are read out and "c" holding its last value.